The start-up splash repaints its whole picture every time the start reports a step, even though only the text and bar underneath change. An unmeasurable step also shows a busy animation straight away, even when it is gone in a moment. The picture should be drawn once. Step updates should touch only the band below it. A measured step should fill the bar as far as it has come. The busy movement should appear only once a step has lasted long enough to be noticed.

Today the splash lays a QLabel and a QProgressBar over the picture. The label is lblStep, with a translucent black band as its background, and the bar is barProgress, which starts with range 0,0 and so animates from the first moment. Because the band is translucent, each new step text makes the widget's paintEvent run again underneath it. That paintEvent either draws the file pixmap scaled to the rect or rebuilds the antialiased gradient, so it redraws the whole picture. The bar's look also depends on the platform style, not on anything the splash controls.

I'll drop both child widgets. The splash will keep the step text, done and total itself and paint the band and bar over the picture. The picture goes into m_picture once: the file image is scaled to the widget size, or our own gradient is rendered into a pixmap. With WA_OpaquePaintEvent set, showStep only needs to update the area below the picture. For the busy state, one single-shot timer of 300 ms starts a repeating 60 ms tick, and that tick advances a phase and updates just the bar rect. A measured step stops both timers. An unmeasured step restarts the delay only if neither timer is already running.

A negative total is treated as 0, done is bounded to it, and percent() stays -1 when the total is 0. stepText becomes a plain accessor. The header needs QPixmap and QTimer, since those members are held by value. I'll paint the chunk in #4d7bb3, probably to match the skin's progress chunk.

A test should grab the widget and check four things. The stretch of bar up to the measured fraction is filled and beyond it is not. The picture region is unchanged pixel for pixel. An unmeasured step starts empty. A block then appears and moves within a timeout.